The decimal reader in the PDF code is written twice over, as a template: one copy for byte views and one for UTF-16 text. The callers are moving to read the file's bytes as a plain string_view, so the UTF-16 path has no real users left. It only adds template machinery and keeps tests exercising it. The reader should take bytes only, while keeping exactly the same results for values, widths and TooLarge.

At the moment ReadDecimal and ReadWholeDecimal forward to PdfDecimalDetail::Read and ReadWhole, which are templated on the character type. The tests read every case twice: once from the byte string and once from a std::u16string copy. They then assert that both agree on Value, Width and TooLarge, and WholeFields also checks a u16string_view. The other files are moving off UnicodeString: the xref-stream integer reader now uses std::string_view with TPdfLexer and calls ReadDecimal with TPdfBytes::Whole. That leaves the wide path unused. I am folding Read into a plain ReadDecimal over char and moving PdfLimits into its own header, so that other code can use the limits without the decimal reader. Keeping the template "just in case" would keep a second path that nobody reads.

The test should still pin down the byte behaviour for every case. That means found versus not found, and Value, Width and TooLarge when found. Because the cases call ReadDecimal directly, dropping the wide copy loses no coverage of the digit logic itself. WholeFields swaps its u16 check for a string_view "65535" against bound 99999. It keeps the refusals of "", an embedded blank, a trailing 'x', a leading blank and a sign. ReadWholeDecimal still has to exist for string_view. Other callers of the wide overloads probably need a look.